The test for errors thrown from non-timer window messages throws a plain std::runtime_error from OnResize. Handler code usually throws the library's own wide-message exceptions, such as EConvertError. The test should prove those are reported too, and its name should be shorter.

Right now the test gives the form an OnResize handler that throws std::runtime_error("resize failed"). It then forces a WM_SIZE-style message by calling SetWindowPos on the form's handle, and asserts that the recorder caught something. That proves the window-procedure path reports a standard exception. It does not prove the path reports the library's own exception family, which carries a wide-character message and is what real handlers most likely raise. I throw EConvertError(L"resize failed") instead, keeping the same text, so that whatever the test checks after the ASSERT_FALSE still lines up with the message. Those later checks still need a look in case they compare a narrow string.

Whether EConvertError also derives from std::exception needs a look. If it does not, the window procedure's catch has to handle it explicitly, or this test will expose the gap. I also shorten the test name to ErrorsFromOtherWindowMessagesAreReportedToo. The name still says it is the non-timer counterpart of the timer test above it.